If the window lets go of its connection to the service while a start or stop is still waiting for the service to reach its new state, the pending wait keeps polling through a connection that is gone. The wait should stay valid until it finishes, and Start and Stop should behave identically.

Today `RunWait` builds a `TServiceWait` from `*FControl`, and `FControl` is a `unique_ptr`. The timer callbacks capture only `this`, `Wait` and `Next`. `TServiceWait` probably keeps a reference to the control, so if the window resets or replaces `FControl` between two polls, the next `Step` uses a freed object. I could cancel pending waits wherever the connection is dropped, but that means tracking every place `FControl` is reset. Making `FControl` a `shared_ptr` and copying it into a `Keep` captured by the `Next` closure is simpler: the connection lives as long as the wait does. Existing code that assigns a `unique_ptr` into `FControl` should still compile, but it needs a look.

`StartClicked` and `StopClicked` are the same routine apart from the kind, the target state, the texts and which values they clear when the wait ends. I am folding them into `StartOrStop(Kind)`, which also keeps the wait setup in one place. The final status for both now comes from `ServiceStateText`, so I should check its wording, especially for the stopped state. A test should drop the window's connection in the middle of a wait and confirm the wait still ends cleanly. It should also check that pressing Start on a running service, or Stop on a stopped one, still only shows the info prompt.